BMP files whose dimensions exceed the picture size limit are rejected outright with "size not supported", so very large images, such as scans, panoramas or one very long strip, cannot be opened at all. They should open instead at the smallest power-of-two reduction that fits the limit. Each output pixel should be the average of the source pixels it covers. The decoder should never allocate a full-size bitmap along the way. Callers should also be able to ask the BMP decoder for a reduced picture directly, for example for previews. Run-length-compressed files may stay limited to what fits.

Today ReadHeader runs PictureSizeAllowed on the width and the absolute height and fails with "size not supported" when the picture is too large. DecodeBmp then builds one bitmap at full size in each branch: paletted, 24-bit, 16-bit, plain 32-bit and 32-bit bit fields. Each branch fills that bitmap row by row from source(y). So any picture over the limit is refused. There is also no way to get a smaller decode, because the only output is one full-size bitmap.

The header check has to allow pictures beyond the limit while still refusing what DecodeBmp cannot handle. DecodeBmp keeps width and height in int, so I bound both at INT32_MAX, and the height at -INT32_MAX for top-down files. I then ask the shared picture-limit code for the shift that brings the picture within the limit. A negative result means an empty or nonsensical size, and that still fails. The RLE path writes into a bitmap at random positions through its escape codes, so it can't stream rows. It keeps its own PictureSizeAllowed check with a clearer message. Allocation for large pictures must come only after the code knows the pixel data is all in the file. I still need to confirm that the existing length check on the pixel data runs before any reducer or bitmap is created.

I could copy each branch into a reducing version, but that would double five loops. Instead each branch only sets the output format and builds a writeRow callback that fills one row from the source. A single tail then either fills a full bitmap, when the reduction is zero, or feeds a row buffer into the row reducer. Because the callbacks capture by reference, the palette has to live outside its branch. The requested reduction is combined with the required one using max, so a caller can ask for more reduction but never get less than the limit demands.

The plain 32-bit case needs care. Right now it copies rows into the output and then decides afterwards whether the fourth byte is ever nonzero. If not, it rewrites every alpha to 255. With rows streaming into a reducer, nothing can be patched afterwards, so I scan the source for alpha first and capture that answer in the callback. The reducer only accepts 24- and 32-bit rows. For Rgb555 and Rgb565 I wrap each row in a one-line borrowed bitmap and convert it to Bgr24 before adding it. The reduced output is therefore Bgr24 for 16-bit files.

Partial squares matter. When the width or height is not a multiple of 2^shift, the last column and row of squares have to be averaged over the pixels they actually contain. I expect the reducer to handle this. The topDown ordering is already hidden inside source(y), so the reducer always receives rows from the top down.

Tests should check that a reduced decode equals a truncated per-channel box mean of the full decode, for every layout and for shifts 1, 2 and 4. The layouts are 24-bit, 5-5-5, 5-6-5 fields, 32-bit fields with alpha, plain 32-bit with an unused fourth byte, and top-down 4-bit paletted. An odd size such as 9 by 5 exercises the cut edges. Another test should take a picture wider than the longest allowed side and check that it decodes at half size instead of being declined. The shift calculation also needs its own cases: exactly at the limit, just over it, one side too long, and non-positive sizes.